The launcher's main window has several small display and keyboard faults. Pressing Enter can close the whole window as if OK were clicked. The version and file counters do not sit on the panel's colour. Updating the counters or repainting the window can wipe the transfer caption beside them. The web link gets darker and blurrier each time the pointer passes over it. I want Enter to leave the window open and the counters filled with the panel colour. The caption should survive counter updates and full repaints, and the link should look the same after any number of hovers. Each fix needs a test so none of these comes back.

The main dialog probably still runs the stock dialog behaviour for Enter. In a modal loop, Enter pressed with no handling of its own becomes IDOK, and the default OK handler ends the dialog. For a launcher window that is never what the player means. The counters' background, the caption strip and the hyperlink all come down to how static text is painted over the bitmap background. Text drawn with TRANSPARENT mode and a NULL_BRUSH never clears what was under it. Each repaint adds one more layer of antialiased text, so the glyphs thicken and darken. A child repainting on its own can also cover pixels the dialog drew by hand, such as the transfer caption.

In the other files the fix goes in two places. CDibDialog gains a pattern brush built by sending WM_ERASEBKGND into a memory bitmap the size of the client area. Its brush origin is set from the control's position, so a control filled with it shows exactly the background behind it. SetBackground drops that brush so a new bitmap rebuilds it, and it is rebuilt when the client size changes. CHyperLink paints its parent's background into its own DC in CtlColor before drawing its transparent text. It also ends its hover state when it loses capture to another window. Without that it would sit in the hover colour after a message box. The main dialog then has to answer WM_CTLCOLORSTATIC for the counters with a brush in the panel colour. It also has to stop Enter from ending the window. I prefer painting a real background under transparent text to giving up on transparency. Opaque text would show a rectangle over the bitmap, which is worse than the bug.

The modal test is the awkward one, since the fixture's modeless dialog cannot show what DoModal returns. I reset the fixture's dialog and run a fresh MainDialog modally. A thread timer every 400 ms posts a real WM_KEYDOWN for VK_RETURN on its first tick. On its second it kills itself and ends the dialog with 77. If Enter still ends the window, DoModal returns IDOK instead of 77 and the tick count stops at 1. Passing means 77 and exactly two ticks. The key goes through the message queue and the modal loop's own translation, not a direct call, so that path is what gets exercised.

For the counters I send WM_CTLCOLORSTATIC with a memory DC for both IDC_VERSION_COUNTER and IDC_FILE_COUNTER. I check that the returned brush's colour is RGB(236, 228, 208), tagging each failure with the control id.

The caption test draws "Update complete" with DrawTransferCaption. It then counts pixels in the strip from x 138 to 302 and y 106 to 121 that differ from a sample at (138, 121). That sample is the strip's last row, which lies below any text. I pump messages first so no pending paint lands after the baseline. The count must exceed 20 to prove text was drawn at all. It must then stay equal after SetCounterText on both counters plus UpdateWindow, and again after a RedrawWindow that invalidates, erases and repaints all children. I also read back the file counter's text to make sure the counters themselves still read "Files 2/2".

For the link I capture every pixel of IDC_LINK after a pump. I hover in and out six times with WM_MOUSEMOVE at (2, 2) and (-5, -5), then compare the whole pixel vector. Exact equality is the right check, because any layered text shows up as changed pixels. The local Pixels helper is needed here and in the options dialog tests, so each file gets its own copy and the vector header.